When a disk whose MBR counts in 4096-byte sectors (for example behind a USB bridge that presents 4 KiB sectors) is copied to an image file, the image is read as having 512-byte sectors. Its partition table then yields plausible-looking but wrong partitions: wrong offsets, wrong sizes, missing file systems. A dynamic disk's LDM partition in such a chain can also be missed. Such images should list the same partitions the original disk does. Images whose MBR is really in 512-byte sectors must keep reading exactly as they do today.

Today `read_partition_table` and `detect_partition_style` both pass `sector_size` to `read_mbr_records`. That value probably comes from `table_sector_size`, which for an image file reports 512. A device that reports 4096 already works: the existing 4Kn test reads its MBR correctly. The failure is specific to byte sources that say 512 while holding a table written in 4096-byte units. Every LBA and length is then scaled down eightfold. The slots still fall inside the limit, so nothing in the table looks wrong.

That rules out sanity checks on the geometry, such as slots past the end or overlaps. A 4096 table read in 512 usually passes them. The signal that does differ is whether a slot's start holds a recognisable boot sector. I plan a small helper that runs `probe_boot_sector` at each record's offset. A second function picks the unit. If the device reports something other than 512, it is believed. Otherwise the table is read in 4096 only when no record read in 512 starts a file system and at least one record read in 4096 does. If the 512 reading fails to parse at all, 512 stays.

I considered counting hits in each unit and taking the larger, but that can flip a correct 512 table. A stray boot sector might sit where a 4096 reading lands, which is exactly the "512 kept" case with NTFS at 1 MiB and FAT32 at 16 MiB. Requiring zero hits in 512 is deliberately conservative. A table with no known file system anywhere also stays at 512, which preserves today's output for blank or unformatted disks. The records include logical partitions from the extended chain, so a hit there counts too. That matters when only the chain carries file systems, in either unit.

Both call sites have to switch to the chosen unit. `detect_partition_style` looks for type 0x42 among the records to report `DynamicMbr`. If it kept reading in 512, an LDM partition that is a logical entry of a 4096-counted chain would be missed or misread. `read_partition_table` only reaches the MBR path after the GPT probes, so GPT handling is untouched. Cost is one extra boot-sector probe per record, plus a second parse in 4096 when the first finds nothing. That is acceptable on these paths.

Tests in this file should pin several cases. A single ext4 slot at 1 MiB counted in 4096 must read as 4096. A mixed table in 4096 must come out right: NTFS, a swap slot with no file system, and an extended chain with a FAT32 logical plus a logical of type 0x07 whose first sector is blank. The blank and swap slots must ride along in the chosen unit. A table where only the extended chain starts a file system must also switch. The 512 side needs three cases. One keeps 512 when one slot hits in 512 though another would hit in 4096. One keeps 512 when only a logical partition hits in 512. One keeps 512 when neither unit hits, so a lone 0x83 slot stays at 128 KiB. A separate test checks `detect_partition_style` returns `DynamicMbr` for a 0x42 logical in a 4096 chain.

Elsewhere, fixture images from real 4 KiB-MBR disks should list the same from the file as from a device reporting their true sector size. They should also detect as plain `Mbr`. That comparison is the end-to-end check that the heuristic matches reality.